The game settings file accepts numbers the game cannot use. Values such as SoundVolume=99999999999 or 5, MusicVolume=-20000, VisualEffects=3 or DebugLevel=2147483647 are taken silently, saturated or stored as they are. They then reach the game and are written back on the next save. Each such value should instead fall back to that key's default, with a log line that names the file and the offending line. Saving should then write the defaults. Lines in the file's other sections must survive a rewrite byte for byte, including stray NUL bytes.

Today the parser turns a key's text into an int and stores it with no sense of what the game can use. The existing case table in KeyLinesAsTheyAreRead records this: "SoundVolume=99999999999" reads as 2147483647, the saturated parse. Nothing stops a positive sound volume or an unknown VisualEffects level either. A hand-edited or damaged Game.cfg can therefore push values into the sound and graphics code that make no sense there, and SaveSettings later writes them back, so the damage persists.

I want each numeric game key to carry a usable range. A value outside it is replaced by the key's default, and one log line of the form "Game setting 'VisualEffects=9' in Game.cfg cannot be used; the default 2 is taken." names both the file and the value. From the cases I mean to pin down, SoundVolume accepts -10000 but refuses -10001 and 5, and its default is 0. MusicVolume refuses -20000. VisualEffects accepts 0 but refuses 3 and -1, with default 2. DebugLevel accepts -1 and 3 but refuses 2147483647, with default 0. Resetting to the default is better than clamping to the nearest bound. A clamped value still looks deliberate, while the default is what the game uses when the key is missing, and the log line makes the change visible.

The old behaviour has to stay where it is not about range. "SoundVolume=loud" still reads as 0, "-300dB" still reads as -300, and an empty value such as "VisualEffects=" still changes nothing. None of these may log. That is why each case gets a refused flag and the test checks that logging happens exactly when the flag is set, in both directions. The log text must also name Game.cfg when ParseSettingsLine is called directly on a fresh Game. So the file name has to be known at parse time even without LoadSettings, probably from the default settings file name. I still need to check how the parser learns it.

The second concern is the rewrite. SaveSettings keeps the other sections and replaces only the game section. I need to check whether those lines pass through C-string handling anywhere. If they do, a NUL in "FullScreen=0\0junk" or in the trailing "tail\0line" would cut the line short. The new test builds both the leading graphics section and the trailing text with explicit lengths, so the NULs really are in the file. It then expects the saved file to be exactly the leading text, then Section(kDefaultKeys), then the trailing text. That also shows the refused keys come back as defaults, because the in-memory values were reset when the file was read.

The load test also checks the getters after LoadSettings: VisualEffects 2, SoundVolume 0, DebugLevel 0. It checks three separate log lines, one for each refused key, with the first one quoted in full. Each refusal gets its own line, so several bad keys in one file must not collapse into one message.

Other parts of the project are getting similar treatment in the same spirit. Random events with out-of-range numbers are left out and logged with the file, and input bindings with bad action or range numbers are dropped and logged. I should keep the message shape consistent in spirit, with the file and the value named, though each area keeps its own wording. The tests I write here fix the exact wording only for the settings message.